The end-to-end test that runs the real application, with a walker answering dialogs, covers login, aircraft and contacts, but nothing drives the equipment screen. Adding flying hours, printing the equipment list, editing an item and deleting one can all regress unnoticed. I want a main-path test that logs in, opens Equipements from the menu, looks up aircraft 1, adds 12h30 and checks the new total, prints, edits an item's designation and saves, deletes that item, and closes. It should also check that the printed file for aircraft 1 is the one opened.

The test class already has aircraftMainPath and contactMainPath. Each builds a list of Step objects: login(), then menu navigation, on<F> waits with actions, press<F> button presses, enter/answer for message boxes, and closeMain(). It then calls run(steps) and checks m_opened, which records the files the program opened. Equipment is simply missing from this, so I add equipmentMainPath in the same style. The file must include the header for TEquipementForm so the typed helpers can reach its widgets.

The flow follows what a user does. They type "1" into EditIdAirCraft and press Consulter, then wait until EditNeufH is filled, which shows the lookup finished. They set EditAddH and EditAddM to 12 and 30 and press Ajout. The confirmation "Ajout de 12h30 effectué." is dismissed, and EditNeufH should then read 8465. That value depends on the fixture data, so I should confirm it against the seeded database before relying on it. Next they press Imprimer and wait until m_opened is non-empty, meaning the PDF was produced. I select a row with FindRow("72", "1") and GridClick rather than synthesising mouse clicks on the grid, which would be fragile. Those helpers need to be reachable from the test, and whether they are public still needs a check.

For the edit I press Modifier, wait for the Modifying flag, append " revu" to EditDesignation, and press Valider. The save message has no fixed text here, so I dismiss any modal QMessageBox with Return, then wait for Modifying to go false. Then I reselect row 72, press Supprimer, answer Yes to "Supprimer cet équippement ?", and dismiss the message containing "supprimé". Checking !Modifying after the delete confirms the form is back to browsing. Escape then leaves the form and closeMain() ends the run. Keeping the form's French spelling in the prompt matters, because answer() probably matches on that text.

The final assertion is that the first opened file ends with "equippements_1.pdf". This pins down both the naming convention and that the print was done for aircraft 1, not just that some file appeared. Most on<F> waiting conditions also check something in the flow: the hour total after the addition, leaving modify mode after the save, and staying on the form after the delete. If any step's condition never holds, the walker should fail and name the step, so the step labels are written to read clearly in a failure.